In TOPCContainer::OpenRead, the check of the package relationships part declares a local named stream. That name shadows the function's own stream parameter. This is confusing to read, and compilers warn about it where shadowing warnings are enabled. The code should read clearly and build cleanly, with no change in behaviour.

OpenRead takes a TXLSStream& named stream. Inside the try block that validates kPackageRelsPart, it declares auto stream = FZIP->OpenStream(...). So inside that block, stream refers to the opened zip part, not the parameter. The behaviour is right today: SetPartName and the TOPCRelationshipsPart constructor act on the zip part, and the parameter is not used in that scope. But anyone reading it has to work out which stream is meant. A later edit that expects the parameter could quietly pick up the local instead. Warnings such as -Wshadow flag it too.

The smallest fix is to rename the local to relsStream and update its two uses. Renaming the parameter would instead reach through the whole function and its declaration. Nothing else should need to change, since the local never leaves the try block. No new test is needed. The existing tests for a missing or empty root relationships part should still give the same FRootRelsFault text.